The field-ops generator has a few statements that break our formatting conventions. Two generated-accessor output statements split their lines in an awkward place, and a single-line for loop in main runs past the usual width without braces. Please reformat these so the code matches the style used elsewhere. The generated source must not change at all, byte for byte, since this is purely cosmetic.

In write_message, the message and string branches each stream one accessor definition: "Message* msg_i(Message& m) { return static_cast<T&>(m)." (or "std::string* str_i(Message& m) { return static_cast<T&>(m)." for strings) followed by either add_ or mutable_ (depending on rep), the field name, and "(); }". Right now the add_/mutable_ ternary sits on the first physical line, which makes that line long. The fix is to break the line after the string literal, so the ternary, the name and the closing text go onto the continuation line. The stream insertions stay in the same order, so the emitted text is identical. In main, the loop over file->message_type_count() that calls write_message fits on one line only by running long. I am giving it braces and putting the call on its own line, the same treatment the decoder gets for its before_child assignment. The non-message, non-string branch below also has a long first line, and I should check whether it needs the same break.

There is no behaviour to reason about. Evaluation order of the chained operator<< is unchanged, counter and lookups are threaded through as before, and the group case still emits nothing. The meaningful check is to run the generator on the same schemas before and after and confirm the output files are byte-identical. Then build and run the existing decoder tests and the differential fuzz target on the result.